Listeners on a program's events each have to override a long list of separate virtual callbacks. The web outlet also keeps its own copies of the pause and chart-restart events. Programs should tell listeners through one event value shared by every outlet, so adding an event stops touching each listener.

Today ProgramEvents has one virtual per kind of event, from state_changed to loop_turned. The web outlet's EventHandoff overrides every one of them but loop_turned only to pack the argument into its own ProgramEvent variant. That variant comes from outlets/web/program_event.h, which adds local Pause and ChartRestart wrappers because the interface passes a bare bool and bare RecordingSettings. WatchedProgram::apply then visits that local variant. I am moving the variant into the events namespace, next to the structs it holds. PauseChange and ChartRestart become real event types, and LoopTurn is added. ProgramEvents gets a single pure virtual, tell.

With that in place, apply takes events::ProgramEvent, and its branches compare against events::PauseChange and events::ChartRestart. What each branch does stays the same. EventHandoff forwards everything except LoopTurn. EventsFileWriter dispatches through overloaded on() members that ignore any event they do not handle. no_listener needs a concrete subclass now that the base is abstract. The web status test should apply events::PauseChange and still see the state go to "paused" and back to "recording", and a program that ends while paused should still report ended.